When a trim is interrupted because the program is killed or crashes, its temporary work folder under the work folder base stays on disk for good. Every later trim adds to the pile, and these leftovers can be large. The next trim into the same place should clear out folders that dead trims left behind. It must leave alone any folder that a trim still running in another process is using.

Right now run() creates a QTemporaryDir from TrimWorkFolder::pathTemplate(workFolderBase, destination), and runPasses works inside it. QTemporaryDir deletes the folder on every path that unwinds normally, but if the process is killed nothing runs, and the folder stays forever. Nothing can tell it apart from a folder a live trim is using in another process, so it can't just be swept by name. The platform layer is gaining LockedWorkFolder, which holds a lock on its folder for as long as it lives, and LockedWorkFolder::removeDead(parent, prefix), which removes sibling folders whose lock nobody holds. KmzWriter and UserTempFolder::runPath are moving to it too, so the trim worker should use it the same way and not invent its own sweep.

The template ends in six X characters, so the prefix is the template's file name with those chopped off, and the parent is its absolute path. I sweep before I create my own folder. I keep the existing failure message, but now it names the parent folder, since an invalid work folder has no real path to report. nameFullVolume on failure is unchanged. A test should leave a dead folder matching the prefix, plus one held by a live LockedWorkFolder. After a trim, only the live one and the output should remain, and the trim's own folder should be gone.